The batch importer keeps its own hard-coded lists of CSV column names for each batch kind: address, mail and text. Those names are the same field names used elsewhere for entries, but they are typed out a second time, so the two can drift apart without anyone noticing. The columns a batch accepts should come from the one shared definition of entry fields, and keep exactly the same names and order. While this is being fixed, the per-row conversion should stop rebuilding the list of column names on every record just to build an error message.

Right now ColumnsOf switches on BatchKind and returns literal string vectors. Address gives "name", "reading", "tel1", "tel2", "mail1", "mail2", "address", "memo". Mail gives "to", "subject", "body". Text, and anything that falls out of the switch, gives "text". Those strings are really the names of entry fields, and the project already has an EntryField enum with a FieldName function. So I want ColumnsOf to list EntryField values per kind, in the same order, and map each one through FieldName. That way a renamed field changes the batch header at the same time. I still need to confirm that FieldName returns exactly the old strings for every field, or existing CSV headers will stop matching.

I'll keep three static constexpr arrays and pick one with a std::span, which needs the <span> include. Text stays the default, so the old fallback behaviour is kept. I considered keeping the switch and returning vectors of EntryField, but callers want strings: MapColumns matches header cells with std::find, and error messages print names. So converting once inside ColumnsOf is the smallest change.

The second issue is in the row conversion path. It calls ColumnsOf(*options_.kind) for every record just so it can prefix a failure message with the field name. Now that ColumnsOf builds strings through FieldName, that per-row cost is a bit higher. It also computes the same list MapColumns already built. So ColumnMap will hold the names alongside index and width, MapColumns fills them in, and the error path reads columns_.names[field]. index is sized from those same names, so the field loop stays in bounds. The aggregate initialiser order changes to names, index, width. index is now assigned after construction, because its size comes from map.names.

Tests should pin the exact column lists and their order for all three kinds. They should check that a header with the old names still maps correctly, and that an unknown header still fails. They should also check that a failed CP932 conversion on a given column still reports that column's name before the colon.